The golden sound-checksum tests give results that depend on which cases ran earlier in the same process. Resetting rand() before each render no longer makes the noise and drift sequences start fresh. Each render should begin from the same random state a new process has, so checksums stay reproducible whatever order the cases run in.

Today Render calls std::srand(1) before RunRenderCommand. The comment explains why: voices seed their noise and drift from rand(), and every case should see the sequence a fresh process would. The voices are now moving to a seed source in dsp/seed_source.h that keeps its own state. That state advances across renders and std::srand cannot reset it. So a case's output would probably depend on which cases ran before it in the binary, and the golden checksums would shift when the test order or filter changes.

I plan to call RestartRandomSeeds() right after srand(1). I am keeping srand(1) because some code may still draw from rand(). That needs checking, and the stale comment should be updated. The reset has to happen before ParseRenderOptions and RunRenderCommand build any voices. A useful test renders one case, then renders it again after another case, and expects identical samples. Running a single case alone should also match the stored checksum.